The configuration checker has nothing to say about the new "Class Data Sharing" setting in the Java Runtime Environment section. When someone turns it on but every runtime the launch can end up with is Java 12 or older, the setting does nothing: those runtimes keep no archive of an application's classes, so the launcher adds nothing for it. The user gets no hint that the flag is pointless. The checker should warn in that case and suggest either removing the setting or admitting Java 13 or later. It must stay quiet whenever a Java 13+ runtime could be taken.

The checker's run sequence goes through values, main and class path, runtime search and then files. Nothing looks at Class Data Sharing, even though the key is now defined as a stored flag and the launch settings read it into the VM state. The setting only helps on Java 13 and later, so a configuration that turns it on while pinning an older runtime is a silent no-op, and that is exactly the kind of thing the checker exists to catch. I'll add a check between the runtime-search check and the file check.

The hard part is deciding which runtime the launch will take. When a JRE Path is set, that folder is the runtime. I only trust it if it is a full path for the launcher's style and maps to a local path; otherwise I bail out rather than guess. When no JRE Path is set and the folder is known, a private runtime folder takes over. Either way I read the version from the release file, and if that version is missing I stay silent. With no concrete folder, the only bound I can use is the Maximum Version. If it is empty, "any", or fails to parse, I return. Otherwise I parse it with 65535 filling the missing components, so that "12" means the newest 12.x. Using the Minimum Version would be wrong, because the question is whether anything newer than 12 can still be admitted.

Next I compare against 13, parsed with 0 fill, and warn only if the result is strictly older. The message differs by source: "the runtime it takes is Java X" for a folder, or "its Maximum Version … admits no runtime newer than Java 12" for the search bound. The hint is to remove Class Data Sharing or admit Java 13 or later. The finding is anchored at the setting's definition and origin. For the version types and the release-file reader I need the modern runtimes header.

The tests should cover four cases. The default search with Maximum Version "any" gives nothing. Maximum Version 12 with the flag in lower-case "yes" warns. A private jre whose release file says 11.0.2 warns and names that version. A private 17.0.2 stays quiet.